When an artwork picture fails to download, the activity log only says "Can't download …". It gives no reason. A full disk or an unwritable folder therefore looks the same as a site that has no picture. Users need the log line for a failed kind to say why each try failed, including the file and the system's own words when a picture cannot be written.

Today the search window's actions interface declares Download as returning a bare int32_t. The desktop implementation calls DownloadFile and keeps only the report's status, so the English error that DownloadFile already produces is thrown away before it reaches the artwork hooks. The game sheet's downloader, the hook struct's download member and ProgressWindowDownloadHooks all use the same int-returning signature. The fix is to pass the whole DownloadReport through every one of these. Adding a separate out-parameter or callback for the error would split one result into two channels, so I avoid that. In this header that means including downloads/download.h and changing the pure virtual and the desktop override. The desktop body then returns DownloadFile's result unchanged.

Everything else follows from that. The fake search actions return an empty report. The artwork tests build failed reports with a status and an optional error. The log line for a failed kind has to carry the reasons. A test should pin down three things: each try's reason appears, a reason both tries share is logged once, and a try with an empty error adds nothing. Other callers of Download still need checking, since any that compare the result to 0 must now read status.